A big operator such as a sum or integral always puts a thin space before its operand, even when the operand begins with an opening parenthesis. TeX puts no space between an operator and an opening delimiter. Sums over parenthesised expressions therefore look too loose. The spacing should match what TeX does.

Right now TEqGroupOp::MathOperator sets OperandLeft as the column plus indices plus Style.Space(maOp, maOrd, …). That treats every operand as if it began with an ordinary atom, so the gap is the same thin Op–Ord space whatever the operand actually starts with. I want to look up the atom class of the operand's first item and space by that instead. An opening then gets no space, and any other class gets whatever the spacing table gives for Op and that class.

There are edge cases. An empty operand has no first item, so it falls back to maOrd. A leading binary sign at the start of an operand is really unary in TeX terms, so it counts as Ord. I treat maScript the same way, since it probably has no useful row in the table. Ellipses are becoming maInner elsewhere, and this change picks that up for free. A test should check that an operand opening with a parenthesis sits a thin space (3/18 em) further left than one opening with a plain x.